Loading a project for the first part of a series, while a part of another series is on screen, leaves the option panel built for the old part. The part list should switch to the project's part (e.g. TK10-B1 after TK60-A1), and the panel should show that part's flags with the project's settings.

Today `loadProject` overwrites `m_record` with the project before calling `SelectPartFromRecord()`. That function finds the part through `selectedPart()`, runs `ChooseSeries` and `ChoosePart` on it, and restores the saved record afterwards. Because the record already names the new part, the choice handlers probably compare against it rather than against the part on screen. For body index 0 they then see no change and never rebuild the panel. The early return when `seriesBit` is 0 also skips `ChoosePart` entirely for such parts.

I plan to pass the wanted record in as `SelectPartFromRecord(const JobRecord& wanted)` and leave `m_record` alone until the lists have changed. The function will look the part up in `m_bodyInfo` by `wanted.bodyIndex`, returning if that index is out of range. It will pick the series only when a series bit is set, always call `ChoosePart`, and then assign `wanted`. I will update the header comment to match. The test should load a TK60-A1 project and then a body-0 project. It should check that the part list shows TK10-B1 with `bodyIndex` 0, that the flag labels are LOCK and RST_STBY, that flag 0 is checked, and that the code buffer holds the data.